When a clerk starts typing into a bound box on a bill window while the bill is only being browsed, the window's edit-mode rule is skipped. Grid cells already ask the window first. A bound box should ask the same way: it either switches the window into 修改 or refuses the typing.

At the moment FieldLink::beginEdit sets m_pending first. If the data set is in Browse, it runs a guarded lambda that appends when the set is empty and edits otherwise. Nothing asks the Form that holds the editor whether a change may begin. On a bill editor this means typing into a line's box can put the lines into edit while the header record stays in browse, and the window never switches into modify mode. That should not be allowed without going through CanEdit.

I will call beginUserChange(m_editor, m_ds) instead. It walks up from the control to find the enclosing Form and asks that Form's beginsChange. It then runs the same guarded edit-or-append. Grid cells already go through this path, so the two kinds of control will follow one rule. The Browse check, the pending flag and the failure branch, which clears m_pending and refreshes, stay as they are, so the typing is dropped on refusal. A test should check two things. First, a box on a window whose beginsChange returns false takes no typing and leaves the set in browse. Second, on a bill window, typing into a line box puts the header record into modify.